When a game ends, the player's figure is saved as a preset in the user folder. If that folder is read-only or the disk fills partway, a broken or half-written preset can stay behind and later dress a figure wrongly. A failed save should leave no preset file at all, add exactly one line to the debug log, and keep the game running.

The save-game writer already writes to a temporary file beside the target and replaces the old save only once the new one is whole on the disk. That logic now lives in a shared whole-file helper with test seams for refusing writes and for failing after a set number of bytes, and SIM_SaveGame::WriteFile uses it. I am routing the avatar's SaveUserAvatar through the same helper instead of giving the avatar its own guarded writer. Both writers then share one atomic replace and one set of faults to test. On failure it logs once that the preset "cannot be written", and that wording is the text the test counts.

The test applies the smart_woman preset and clears any old user avatars. Then, for each fault in testsupport::WriteFaults (a read-only folder, and a full disk), it switches the fault on, calls SaveUserAvatar and switches the fault off. It expects no user avatar file, temporary or partial, and exactly one log line per fault. At the end, a save with no fault still gives ten filled slots, so the helper's seams are reset properly between runs.